The object viewer test for clicking graph nodes calls the graph's node-click handler directly to reach "Open Declaration". It never exercises the node's context menu, which is how a user actually reaches that command. Now that the menu's actions act on the node captured when the menu opens, the test should open the menu on the "Base" node and choose "Open Declaration" there. It should still check that the code viewer page and file follow.

Today the test finds the "Base" node in Part's graph and calls graph.NodeClicked(base, true) to stand in for "Open Declaration". In TFormDpcGraph::ShowNodeMenu, the menu's actions are changing. They will no longer call NodeClicked with the index. Instead they copy the TDpcGraphNode out of FNodes when the menu opens and hand it to OnOpenNode, so a redraw while the menu is up cannot renumber the target. A direct NodeClicked call skips that path entirely. The test would keep passing even if the menu were wired to the wrong node or the callback were broken.

I want to drive the real path. I'll send a QContextMenuEvent of kind Mouse to graph.SvgGraph at the centre of graph.NodeRect(base), with the matching global position. Before that, I arm a timer that polls QApplication::activePopupWidget() every 10 ms for the QMenu. When the menu appears, the callback finds the "ActionOpenDeclaration" child, closes the menu and triggers the action. Since menu.exec blocks inside sendEvent, this has to be a queued callback.

The risk is a menu that never opens, which would leave the poller rescheduling forever. I'll cap it at 300 tries, the same cap the project-data test's input-dialog poller is getting, and give up quietly. The later assertions on declarationPage and declarationFile then fail clearly instead of hanging. The test also needs the QContextMenuEvent include. The comment above the test should say that Open Declaration now comes from the node's context menu.